When a tile load fails because the device does not take a mark, SimHost::load returns false right away. The exchange registers are left unrestored and the transport buffer stays attached. Every failed load should still release the loader the same way a successful load does, so later operations start from a clean state.

Today the cleanup lives only at the tail of finish_load. That cleanup writes the sixteen xb_register values from xb_control, writes 0x402 to ccsr and reads it back, then issues request::detach_buffer. If either the sentinel mark or the final mark fails in finish_load, it returns early and skips all of this. The per-batch mark failure inside load returns before finish_load is ever reached, so it skips the cleanup too. The cause is that release sits behind the success path. I'll pull the release into its own const member, end_load, and call it on every exit.

One option is to duplicate the register writes at each early return, but that would drift. A scope guard would also work, but the explicit call matches the existing style. finish_load keeps its ordering: it records whether both marks were taken, always calls end_load, then returns that result. The header comments need updating to match. A test should fail a mid-batch mark and a final mark, then check that detach_buffer and the ccsr write still happen, and that false is returned.